The torsion-angle listing splits torsions that are really the same. In a simple cubic structure like rock salt, the Cl-Na-Cl-Na torsions at 0, 90 and 180 degrees come out more than once, because the single-precision cell (cos 90 not exactly 0) and coordinates nudge symmetry-equivalent torsions apart by tiny amounts. Values near zero can also print as "-0.000", and values near the boundary as -180. Each distinct torsion should appear once, and the printed values should be clean, with 0 and 180 shown as such.

Right now computeTorsions takes the dihedral in radians, converts it to degrees and passes it to listed.contains to drop duplicates. The pre-check that decides whether one operation's torsion can be the same as another's uses kSameMagnitude at 1e-6. With a float cell, a mirror of a cell whose cos 90 is not exactly 0 moves a torsion by about 1e-5 degrees. That is well past 1e-6, so equivalent torsions fail the magnitude test and both get listed. The same single-precision noise leaves near-zero torsions slightly negative and near-180 ones just above -180. The stored range is (-180, 180], but the rounded printed value can still show -0.000 or -180.

I will widen kSameMagnitude to 1e-3. That is far above the float noise and still far below any real difference between distinct torsions. It is only a quick filter before the operations are actually tried, so a loose value costs little. Bond lengths probably have the same problem, and the matching kSameLength tolerance moves to 1e-4 for the same reason. For printing, I will snap degrees before the duplicate check. Anything within 1e-6 of 0 becomes 0, and anything below -180 + 1e-6 becomes 180. Snapping first means the stored value and the duplicate comparison both see the clean number. 1e-6 is below anything a listing prints, so no genuine value changes visibly. The comment on TorsionAngle::degrees should note this snapping.

A test should build rock salt in F m 3 m with a 5.6402 cell and a 3.0 cutoff. It should collect rounded absolute torsions and expect exactly 0, 90 and 180, each once. That pins down that ±90 mirrors and float noise no longer split entries.